Captions fitted among their neighbours can still crowd them. Today a caption only moves left or up, so one that overlaps a box on its left cannot move right. Its ink may touch the box with no gap. A text too long for any spot is left whole and may run into its neighbours. We want captions to keep a blank pixel between their ink and the box beside them. They should move in whatever direction costs the fewest pixels and shrink when moving is not enough. As a last resort they are cut short with "…", with the whole text as tooltip. Crowded captions look broken, especially under substitute fonts.

ui::FitCaption keeps a caption where it was designed when its text fits there clear of the box. Otherwise it moves the caption left or up by the fewest pixels that clear the box, without passing the window's edge, and it may pass over other labels. The test in the Ui fixture pins this with exact geometries. For "moves left" it expects x of 100 minus the word's width and the font metrics' height. It also checks that the text is unchanged and that its advance fits the width. The caption gets a back colour of 0x00404040, and the neighbour label is described as transparent. Clearance here means the label rectangles do not intersect, which says nothing about where the glyphs actually sit. A caption whose rectangle ends exactly at the box's left edge counts as fine, even though its ink can touch the box.

The behaviour I want is stricter and more general. The caption's ink, grown by one pixel on each side, must not touch the box, and its rectangle must stay off the box too. It may move in any direction, right included, by the fewest pixels that achieve that. It steps down to a smaller size when no position works, and it ends in "…" with the full text as tooltip when even the smallest legible size fails. Exact expected rectangles no longer make sense, because ink bounds depend on the font the platform substitutes. So the test describes each case by a direction instead. The offset from the designed top-left must lie along that direction, by at least one pixel when a direction is given. Stepping back one pixel must break either the ink clearance or the rectangle clearance. That last check is the "no pixel less" guarantee, and it is phrased so that it holds whatever the font.

Measuring ink needs a rendered widget. I'll use a shared helper that takes the ink rectangle of a label, so the window must be shown before fitting. The back colour goes, since the caption's own background is no longer what keeps it clear. I also keep a handle to the QLineEdit so its geometry is at hand.

I want six cases. "fits" stays put. "moves left" starts flush against the box at 100 minus the width and still has to move, because there is no blank pixel. "moves up" sits above a box starting at y 20. "moves right" overlaps a box spanning x 0 to 30, so right is the cheapest way out. "shrinks" uses a longer string at x 10, 80 wide, with the box at 100. It moves left and takes a smaller size, probably because it cannot clear at full size without running past the window's left edge. "no room" puts the box at x 60, leaving 60 pixels, so the text is elided. For every case I check that the pixel size drops exactly when shrunk or ended. The text ends in "…" exactly when ended, the tooltip is the full text only then, and what remains is a prefix of the original.

Edge cases I want the implementation to respect: moving must never push the caption past the window's edge, which is what should force the "shrinks" case to shrink. Elision must keep a prefix rather than cut in the middle, and the tooltip must stay empty when nothing was cut. A caption already clear must not be nudged at all.

Other callers change with this. The channel panel layout test, the channel setting frames and the graph setting captions all assert the old left-or-up rule. They should move to shared helpers: one that checks a label moved no further than needed from its designed point, and one that checks every text in a widget stands clear of its neighbours. The panel test must stop pinning Label1's y, and the graph setting test has to switch tabs so each page is checked.